Several accessors exist only so tests can look inside objects, such as the count of recent digest nonces. Their names look like ordinary API, so production code could start relying on them. They should be clearly marked as test-only across the codebase.

HTTPDigestCheck exposes a static recentNonceCount() that returns the size of the shared recent-nonce set. The header comment already says it is there for tests. Its neighbour resetForTesting() carries the suffix, and recentNonceCount() does not. The same pattern shows up elsewhere: passCount on the run loop, observationCount on the notification center, pixelAt on contexts, headerView on table views, markedIndexPaths, sourceName and networkActivityCount. Nothing in their names warns callers away. I am renaming them all with a ForTesting suffix, to match resetForTesting(), rather than hiding them behind friend declarations or preprocessor guards. A name change is cheap, needs no build configuration, and makes any production use easy to spot in review.

Behaviour stays the same: recentNonceCountForTesting() still returns nonces().recent.size(). Besides the declaration and definition, every test that calls one of these accessors has to be updated, including this digest test's checks that one nonce and then none remain. I still need to search for any non-test caller of the old names, since such a call would now fail to compile and would need its own look.